When an output terminal's jack list or terminal kinds cannot be set up, the function fails with only a bare status code, so nobody can tell which descriptor caused the failure or why. A device that announces a jack list and then fails to send it is silently accepted. A status-change answer shorter than two bytes is decoded as if it named a terminal type, which can switch the current kind by mistake. I want these failures to carry a readable reason. A list that is announced but not sent should fail setup. A short status answer should leave the current kind alone.

Today `ReadJackList` returns the error as soon as the count request fails. `ReadSelectableTypes` ignores every failure from it except `STATUS_INSUFFICIENT_RESOURCES`. The outcome is that a device that refuses the count gets no records, which is fine. But a device that answers with a count and then fails the read of the list itself is accepted just the same, and nothing records that it broke its word. The memory failures in `ReadSelectableTypes` and in `CreateControls` return a plain `STATUS_INSUFFICIENT_RESOURCES`. The function-level fault therefore can only guess at the cause from the status code.

The rule I want lives in `ReadJackList` itself. If the count request fails, or the answer is empty, or the count is 0, the terminal has no list, so the function reports success with no records. Once a count has been given, any failure from the list read or from the allocation is returned. Folding the count failure into the early success return keeps that decision in one place. The caller then no longer needs to pick out `STATUS_INSUFFICIENT_RESOURCES` and can treat any non-success as fatal. The alternative the current code suggests is to keep filtering status codes in the caller. That would mean the caller has to know which failure came from the count and which from the list, and that knowledge belongs with the reader.

For the reasons, I route each failing return through the unit's `Refuse` with a short sentence, as the feature unit and `InitUnit` do elsewhere. Probably the function reads that reason when it records its fault, in place of the generic text `InitFailureWords` derives from the status. The two memory failures for the kind arrays get "could not get memory for its terminal kinds". The jack-list failure in the loop gets "announced a jack list it did not send". The cleanup before those returns stays as it is: clearing `m_ppJacks` and calling `FreeKinds`.

`HandleStatusChange` has a related gap. `wire` starts zeroed, so when `SendRequest` succeeds but `got` is less than 2, the code still builds a type from the partial bytes. That value can match a listed kind and become `m_nCurrentKind`. I compute a single `whole` flag, meaning the request succeeded and exactly two bytes came back, and use it both for the "same kind, nothing to do" early return and for adopting the reported type. A short answer then falls through like a failed read: the kind stays, and the node refresh that follows still runs. I still need to check that the code after this point, which saves the type and notifies the kind node, behaves correctly when no new kind was adopted.

The edge cases are mostly in `ReadJackList`. When `got` is 0, or `head[0]` is 0, it still returns success with `*jacks` null, exactly as before. A count that the device stalls on now also ends there, instead of passing up an error that the caller used to drop. The loop in `ReadSelectableTypes` writes the terminal type before each read when there is more than one kind. An early refusal in the middle of that loop leaves the earlier kinds' records allocated in `m_ppJacks`, so the teardown path probably frees them; that needs a look.

Tests should cover the following. A device that fails the count request still yields a terminal with zero jack records for that kind. A device that answers a count of 2 and then fails the list read makes `ReadSelectableTypes` fail, and the recorded reason mentions the jack list. Failed allocations of the kind arrays report the memory reason. In `HandleStatusChange`, a one-byte successful answer leaves `m_nCurrentKind` unchanged even when the zero-padded value would name a listed kind, while a full two-byte answer naming another listed kind still switches to it.